When a document carries an unknown `type` tag or operation name, the "unknown variant" error quotes the raw text. If it contains a newline or another control character, the message spreads over several lines. Error messages should stay on one line, with control characters shown escaped.

Right now `read_tag` and `op_named` build the "unknown variant `…`" message by pasting `std::string(tag)` or `std::string(name)` straight in, so a tag like "a\nb\u0001" yields a message with a real newline and a raw 0x01 byte. `describe_string` already escapes control characters for the "string \"x\"" form, and it turns `"` and `\` into `\"` and `\\`. The variant message uses backticks, not quotes, so that quoting would be wrong here. I'll pull the escaping loop into a helper with a `quoted` flag. `describe_string` passes true. A new `json::message_text` passes false, which escapes `\n`, `\t`, `\u{1}` and the U+0080..U+009F range but leaves quotes and backslashes as they are. Both throw sites then call it.

Tests should pin `a\nb\u0001` rendering as `a\nb\u{1}` (with literal backslashes) for the kind tag, and `jo\tin` for the operation, still at line 1 column 8. The fuzz position check should also abort on any message that contains '\n'.